The Matrix3 tests pin down more than our code depends on. They check the identity flags, including how stale flags behave after a direct write to `m`. They check the translation-scaling mode of PreScale, and they repeat inverse coverage in a free-standing test. When the matrix internals change, these details make the suite brittle, and they hide which behaviours actually matter. I want the suite to cover only the transform behaviour callers rely on: order of composition, the rows and the reductions, and inverses. The case where scale and rotation are combined must stay covered.

Today the Matrix3 tests fall into four groups. There is a parameterised order suite with three PreScale cases, two with trans FALSE and one with trans TRUE. There is a stand-alone test, InverseUndoesRotatedScaledTranslatedMatrix, which multiplies a scale, two rotations and a translation and checks that the inverse undoes the product from both sides. There is an InverseOf suite of hand-computed inverses. There is a Flags section whose IsIdentityReadsOnlyTheFlags test covers several things: IsIdentity ignoring a direct write until ValidateFlags runs, SetTrans clearing POS_IDENT even for a zero translation, NoTrans restoring identity, and SetRow leaving only POS_IDENT. Finally, NoTransNoScale also asserts that NoScale leaves the flags at SCL_IDENT.

Most of these assertions describe bookkeeping, not geometry. The flag checks fix exactly which bits each mutator sets or clears, and how stale flags behave. Our own code probably never reads GetIdentFlags and never calls PreScale with trans TRUE, though I still need to confirm that across the module before I drop them. If those details are only reachable from tests, they are a maintenance cost with no matching guarantee. I am trimming the same kind of detail in the neighbouring suites too: the MakeMatrix transpose flag and its POS_IDENT check in the quaternion round trip, the FOREVER/NEVER interval test, and the function-map dispatch in the function-publishing tests.

I will remove the Flags section as a whole, the SCL_IDENT assertion in NoTransNoScale, and the PreScaleWithTranslation case. PreScaleKeepsTranslation stays, and its comment loses the clause about trans TRUE so it no longer describes a mode that nothing tests. I considered keeping a reduced flag test that only checks IsIdentity after ValidateFlags. But that still ties the suite to the flag mechanism rather than to what the matrix does to points. The geometric checks already cover NoTrans and NoScale through MatrixNear.

The stand-alone inverse test is the one removal that needs a replacement. It was the only place where a non-uniform scale sat next to a rotation in an inverse check, and an inverse that mishandles that pairing is a real risk. The InverseOf table already covers translation alone, scale alone, rotation alone, and turn-after-move. I will add a TurnAfterStretch case: ScaleMatrix({2, 1, 1}) followed by a quarter turn about Z, whose inverse is the quarter turn back followed by ScaleMatrix({0.5, 1, 1}). I prefer this to keeping the old test because it states the expected inverse explicitly. It catches an inverse that gets the order of the factors wrong, which a round-trip check could also catch but would report less clearly. It also fits the table style that the rest of the section uses.

Two edge cases need care. The expected inverse must reverse the order of the factors; writing the scale before the turn would encode the wrong answer. The singular and zero cases, which return the identity, stay as they are, so the rule for non-invertible matrices is still pinned down. While rewriting the instantiation, I will reflow the Values list into one case per block so the new entry reads cleanly next to the others.

Once this is done, the suite should pin down four things. Composition order and PreScale keep the translation row in the trans FALSE mode. NoTrans and NoScale give the expected rows. Each hand-computed inverse matches, including stretch-then-turn. Singular and zero inputs fall back to the identity.